The accuracy shown in the formula lists is formatted by its own private printf-style helper, separate from the project's shared number text. The lists should show accuracy the same way other figures are shown (77.78, 80, 100), from one shared formatter.

Today AccuracyText is defined in this source file. It prints the float, widened to double, with snprintf "%.6g" into a 32-byte buffer. That is the only reason the file includes cstdio. The header documents the same format. This duplicates what the shared number-text code already does, and it matches a wider cleanup in which copied helpers are replaced by common ones: Utf8Text for the QString conversions, and the ball-number helpers for digit parsing.

I am moving AccuracyText to an inline in the header that calls FigureText from text/NumberText.h. I am also dropping the definition and the cstdio include here, after checking that nothing else in this file uses snprintf. Widening a float like 77.78f gives 77.779998..., and "%.6g" rounded that to 77.78. I still need to check that FigureText rounds the same way. A test should pin AccuracyText to "77.78", "80" and "100". It should also cover a value produced by AccuracyOf, so that no trailing zeros or float noise slip through.